The table dialog centres itself on screen with its own copy of the centring maths, and other windows each do it slightly differently. Its centring should follow the one shared screen-placement rule, so all windows line up the same and behave consistently.

Today TTabellenDlg::showEvent takes screen(), reads its full geometry and moves the dialog so that its frameGeometry sits in the middle. TMenuPanel does it differently, using availableGeometry and the plain widget size. The main form repeats the maths for the vertical axis only. The shared CentreOnScreen helper already does the same frame-based centring on the full screen geometry. It also leaves a window that fills the screen as it is, and the dialog's copy never checks for that. So I replace the dialog's inline block with a call to the helper and drop the QScreen include. Focus on StringGrid1 and the deferred runPendingRequest stay after it.

To let the main form share the helper too, I give it an orientation argument. It defaults to both axes, so the one-argument call here still centres both ways. The helper should only call move when the target differs from the current top-left. Tests should check that a normal dialog lands centred and that a window filling the screen is not moved.